Events declared in a definition file and raised on a defined component need to reach the logic interpreter. That includes running actions, deferring actions and ambiguity queries. Otherwise those events are not interpreted. The defined-component code should not have to depend directly on the logic core.

NLogicCore already provides Action, DeferAction and QueryAmbiguous. The defined component has a Logic dispatch point with slots for these three, so it can call the interpreter without including or linking against the logic core. What is missing is something that fills those slots before any event runs. I fill them from a namespace-scope initializer in the logic core's translation unit. That keeps the dependency one-way. It also avoids asking every entry point or test to call a registration function. A lazy lookup inside the component is the other option, but it would pull the logic core back in as a dependency.

Ordering matters. The Logic struct is probably a plain aggregate of function pointers, so it should be zero-initialized before dynamic initializers run, and my assignment is not overwritten afterwards. I still need to check that it is not built dynamically somewhere. The tests should pin that the slots point at the real functions and that deferred actions still drain in order in the same pass. The fixture also has to clean up an NCore::Instance that is not the test's game object when it resets the instance.